The COM helper templates (the dispatch base, the smart pointer, the class factory and the object counters) currently live in the `cl` namespace under a core header. Every other piece of the automation layer, such as `idispatch_i`, `hresult` and `variant`, lives in `automation`. As a result, the scripting objects, the script host, the UPnP event publisher and the tests mix `cl::` and `automation::` for one concept. The helpers should be reachable from the automation layer under that same namespace, so that callers use one consistent set of names. Behaviour must not change.

Today the script objects in this file are built on `cl::idispatch<...>`: the file wrapper `sfile`, the named mutex `smutex` and the manual-reset event `wevent`. In `wait_for_events` the events found on the passed dispatch object are held in `cl::com_ptr` values. The enumerated object itself is held through its `idispatch_ex_i` in the same way. Meanwhile the interfaces, guids and hresults come from `automation`. The helpers sit in a core header, but they really belong to the automation platform layer. That placement is the only reason for the split naming. The fix is to move them into that layer and name them `automation::idispatch`, `automation::com_ptr`, `automation::com_factory` and `automation::g_com_stats`.

I could leave a `cl` alias behind for compatibility, but that keeps both spellings alive, and the mixed naming is exactly what I want gone. Instead I rename the uses everywhere in one go. That includes the objects header's `dispatch_ptr` alias, the gena publisher's `service` pointer, the jscript host's members and its created/destroyed counters, and the test hosts and probes. Headers that pulled in the old core header now include the automation one. `cl::sh_ptr` stays in `cl` because it is not part of this group. In this file only the qualifiers change. The `attach` calls keep the reference taken by `query_interface`, and the `holders` vector still keeps each event alive while the raw `wevent*` pointers are in use. The base class's `load_type_info` calls should work the same after the rename, though I still need to check that nothing in the new header changes the base's behaviour.

No new test is needed, because the existing suites already construct these objects through the renamed types. The command-object test, the engine fixture's factory registration and the jscript host counters should all build and pass unchanged. Any `cl::com_ptr` left over anywhere in the tree would fail the build, which confirms the rename is complete.